Commands can reach the server before the session has signed on: today a command line goes out as soon as it passes its checks, whatever point the connection has reached. Commands issued before sign-on should be dropped rather than sent or queued. The session's current state should also be readable.

Today `SendCommand` takes a bare `string_view`, runs `CheckCommandLine`, and calls `SendPacket(kDataFrame, ...)` straight away. The only connection flag the class keeps is `open_`, and that is probably already true while we are still connecting. So nothing stops a command from going out ahead of the sign-on exchange. Gating on `open_` would not be enough. I need a real `SessionState` member (`Closed`, `Connecting`, `SigningOn`, `SignedOn`), and `SendCommand` should take a `CommandLine` from `commands.h` that carries both the text and whether it is meant to be sent. An early command is dropped, not queued, the same way a send on a closed connection is treated. The line is still checked first, so a NUL byte or an oversized line throws even when nothing would be sent.

`HandleConfig2` should move the state to `SignedOn` only from `SigningOn`, so a configuration frame that arrives early lets nothing out. The other transitions (to `Connecting`, to `SigningOn`, and back to `Closed`) and every caller of `SendCommand` still need a look, and a public `State()` accessor is needed. Tests should pin down the following:
- A command before sign-on produces no output.
- After answering the server's sign-on frame, a command goes out.
- Invalid lines still throw in any state.
- An early configuration frame leaves the state unchanged.